Every block fetch on a statement currently frees its column storage and allocates it again, even when the next fetch has exactly the same shape. Large row blocks then pay to fault their pages in on every fetch. Storage that already has the right shape should be cleared and reused. A statement that keeps its storage across prepares of different queries must still return exactly what value-by-value fetching returns.

Today ColSetBuild always goes through ColSetInit and builds fresh storage for every column. I want it to first check whether the set already holds storage for exactly these columns and rows. That means the same column count, both capacity and in use, the same row capacity, and for each column the same value type and element size. If everything matches, the storage is cleared the way a fresh build would leave it. Long values get freed, the data is zeroed, every indicator is set to COLSET_IND_NULL, and rows_held goes back to 0. I keep the match exact rather than also reusing larger buffers. That keeps the clear simple and means any shape change still takes the old path. The main risk is stale state: a long value's pointer that is never freed, or old bytes leaking into a new fetch. The other risk is a wrongly reused buffer when a later prepare changes the columns or the row count.

So the test has to keep one Stmt alive across several prepares. Those prepares should vary column kinds, slot count, row count (7, 60, 3, 150, 60) and the wide setting. Each run's output is compared against FetchAll done without blocks. For that, FetchAll needs a variant, FetchAllOn, that takes an existing Stmt, with FetchAll becoming a thin wrapper around it.